LOAD is supposed to open only regular files and report anything else as "file not found". On Windows this does not hold. Names such as CON, NUL, COM1, AUX or LPT1 open the device behind them in any folder and with any extension, so LOAD or program entry can hang or read nothing useful. The rule should apply on Windows too. Those device names, bare or inside a folder, should be refused like a folder. The file test should check this on every platform, not only on POSIX.

The test LoadOpensOnlyRegularFiles builds POSIX-only fixtures: a symlink to /dev/zero, a symlink to a real file, a folder and a fifo made with mkfifo. It then runs LOAD on ZERO, FOLDER and PIPE. On Windows mkfifo and /dev/zero do not exist, so the test does not fit that platform. It also says nothing about the real hazard there, which is the reserved device names. The regular-file check in the loader probably needs a look for Windows as well, since a device name could pass a naive existence check.

I plan to build a list of refused names. The folder goes on every platform. On Windows I add CON, NUL, COM1, aux and LPT1, each both bare and joined to the temp folder with Path, because Windows resolves these in any directory. The lowercase aux checks that matching ignores case. The symlink and fifo cases stay under #ifndef _WIN32, and so does the MERGE-through-link check. I call Command("LOAD \"...\"") directly instead of FileCommand, because FileCommand probably prefixes the folder and the bare device names must reach LOAD unchanged.

For each name the test expects I/O error 10 (file not found), exactly one notification, and an emptied program. I also move the EnterProgramFile check into the loop, with ".BAS" appended, so the entry path refuses every such name and not only ZERO.BAS. This pins down that both entry points agree.